The configuration code reads and writes the disk directly. It does its own reads, its own whole-file writes and its own stat call to check folders. So the tests cannot run it against an in-memory or other file system. Instead they have to pass in a special "does this folder exist" function. Saving, loading and the folder check should all go through the program's common file-system interface, defaulting to the local disk. A saved configuration should also never be written at the wrong length. A field that overruns its offset would quietly move every later field.

Today SaveConfig hands EncodeConfig's bytes to WriteFileReplacing, and LoadConfig reads with ReadFileBytes. LoadConfig also takes a FolderExists function pointer, normally FolderExistsOnDisk, which calls ::stat and checks S_ISDIR. That leaves three separate ways to touch the disk in this file, plus the sys/stat.h and file_io.h includes. There is now a FileSystem interface with ReadFile, WriteFile and Stat. I will pass a FileSystem& to both SaveConfig and LoadConfig, with LocalFiles() as SaveConfig's default argument in the header. Inside LoadConfig, a small lambda does the folder check: Stat the path, then require kDone and EntryKind::kFolder. The FolderExists type and FolderExistsOnDisk go away. Every caller that passed them must switch to a FileSystem, and the tests probably need to use the in-memory one.

For EncodeConfig, the padding to kStampAt and to kConfigFileBytes is currently written as zeros(target - w.size()). If a field ever overran, that subtraction would wrap around, because size is unsigned. I will use a padTo(offset) call on the writer instead; how padTo handles overrun still needs a check. Even so, SaveConfig should not write a record whose size differs from kConfigFileBytes. It will return kInternalFault in that case, and the header comment will list 5 for a layout fault. Error 6 drops from the documented returns, because WriteFile documents only 71 and 7.

I will also add IsConfigFile, which accepts bytes only when the length is exactly kConfigFileBytes and DecodeConfig succeeds. DecodeConfig alone accepts anything of at least 1024 bytes that has a source folder, and probably some caller wants a stricter test.

Tests should pin down several things:
- A saved record is exactly kConfigFileBytes long, with the stamp starting at kStampAt.
- Load through an in-memory FileSystem reports "not found" when the file is missing.
- A stored folder that is missing, or that is a plain file, triggers the picker.
- IsConfigFile rejects a record that is too long or too short.